The chart-reader tests check several behaviours more than once. The 101st D1 series is exercised both in the series-record limits test and in the reading-after-a-report test. The colour test also re-checks TITLE's twenty-character refusal. Overlap like this makes a single behaviour change fail in several places, and it hides which test actually owns a rule. I want each behaviour pinned in exactly one test, with nothing lost. That includes the ordinals a refused series leaves behind, which only the duplicated test checks today. The value limit should keep a test of its own.

Right now ValueAndSeriesLimits covers two things. One is the 1001st value, which is reported at its field with "Number of values is more, than 1000". The other is 101 D1 series followed by a D2 line. That second part largely repeats ReadingAfterAReport.ASeriesBeyondTheLimitIsStillRead, which already reads 100 series and then a 101st, checking the same "Number of charts with D1 is more, than" message and that the refused series lands in the last slot. The duplicate does check a few things the other test lacks. It checks that slot 98 keeps ordinal 99, that the last slot takes ordinal 101, and that a following D2 series gets ordinal 102.

I don't want to lose those checks, so I'll move them into the reading-after-a-report test rather than delete them. In the variant with a line end, I'll put a "D2;L;;;;;;9" line before the PLOT line. Then I'll extend the joined expectations with d1(98).pornum and d1(99).pornum, plus d2.num and d2.rec[0].pornum. The edge case is the variant without a line end. There the D2 line never appears, so D2 stays empty, and the expectation for it has to differ from the line-end case. What should be pinned is that ordinals keep counting after the refused series. I'll say that in a short comment next to the check.

Once that part is gone, the limits test only covers values. I'll rename it ValueLimit, drop the unused text buffer, and cut its comment down to the value case.

The colour-name test also checks that TITLE refuses a twentieth character. That belongs to the TITLE record, whose own tests probably cover it already, and I still need to confirm that before dropping it here. This test's subject is the D record's colour handling, which differs from the other records. So I'll keep the D1 and PLOT entries, and reword the comment to say that other records, not just TITLE, refuse the twentieth character. Other test files have similar duplicates, which I'll trim the same way.